The rewrite-kill tests (action log rewrite, backup file write, cleanup log write) each run ten rounds. In every round a large file is rewritten until the process is killed. In the sanitizer build each round takes several times as long, so these tests drag out the sanitized test run. The sanitizer build should run fewer rounds, and the normal build should keep its full coverage. The tests must still reliably catch at least one kill that lands while a new file is being written.

Today all three tests in this file call killDuringRewrites with a hard-coded count of 10. expectKilledInTheMiddle then requires inTheMiddle to be above zero and kills to equal asEven plus asOdd. Every round rewrites a large file and waits for the kill, so the sanitizer build pays its slowdown on every round and the test gets slow there.

The sanitizer header in tests/support, which other tests are starting to use, offers a repetitions helper that picks a normal count or a sanitized count. I'll use testsupport::repetitions(10, 4) rather than an #ifdef on ZELAN_SANITIZED or GTEST_SKIP. Skipping would lose the coverage entirely. An inline preprocessor switch would repeat the same logic in all three tests. A single file-level constant, rounds, shared by all three tests, keeps the normal build at exactly ten and gives the sanitizer build four.

The real risk is the inTheMiddle expectation. With only four rounds, at least one kill still has to fall while a new file is being written, or the test turns flaky. The comment I'm adding records the reason four should be enough: in the sanitizer build half of the rounds kill at a new file, and each round takes several times as long. Four rounds still leaves a good chance of hitting the middle. The kills == asEven + asOdd check does not depend on the count. No other file needs a change for this. The tests should still fail if no kill comes mid-write, in both builds.